The backup tests each build the same scratch setup by hand: a temporary folder that the database server's own user can write into, plus a file holding SYSDBA's password for the backup and restore tools. The two tests that do this today carry identical copies of those lines, and any further tool test would add another. I want this setup defined once and shared by these tests, with each test still failing early if the password file is missing. The tests must keep checking the same things.

Right now both TheToolBacksUpAndRestoresEveryRecord and ARestoreRefusesWhatIsNoWholeBackupAndLeavesNothing create a QTemporaryDir, set its permissions to QFile::Permissions(0x7777) so the server's user can write there, open a "password" file inside it, assert that the open works, write db.password() as UTF-8 and close it. The two copies are the same, so I'll move them into a small struct next to the other helpers in the anonymous namespace. It takes the DbFixture and owns both the folder and the file. The file's path comes from the folder, so the folder member has to be declared before the QFile member. Members are built in declaration order, so if I get the order wrong, filePath runs on a folder that hasn't been created yet.

I'm using a struct that owns the objects rather than a free function, because QTemporaryDir removes the folder when it is destroyed. The folder has to live as long as the test scope, and returning it from a function would be awkward. The catch is that an ASSERT_TRUE inside the constructor only leaves the constructor, not the test. So the constructor just tries the open and the write, and each test checks password.exists() right afterwards. That keeps the early failure, though it now checks that the file is on disk instead of checking the open call itself.

To keep the rest of each test body as it is, I'll bind const references named dir and password to the struct's members. That works if the later code only reads paths from them, which I still need to confirm. The test bodies should still pass unchanged in both embedded and server modes.